At speed 0 ("as fast as it draws"), the preview gets only one row per toolkit frame. The saver loop runs once per row, but the preview draws only on frame ticks, so its unpaced picture crawls. An unpaced preview should advance a picture's worth of rows at each frame, and the saver should keep its one row per call.

Today CRowPacer::TakeRowsDue returns 1 whenever the pacer is not Paced, meaning speed 0. That fits a loop that asks again right after drawing each row. A caller that can only draw at the frames of a toolkit clock, such as the GTK preview with its 30 ms shortest frame, is then held to one row per frame, which is far slower than "as fast as it draws". I considered having the preview call TakeRowsDue in a loop, but that gains nothing because unpaced calls never consume anything.

My plan is to let the caller say how many rows an unpaced call yields, through a defaulted unpaced parameter that is 1 by default. The saver's call sites then stay unchanged. Paced behaviour is untouched, because the parameter is read only on the unpaced branch. The preview should probably pass its picture height. The header comment needs updating to describe both kinds of caller. A test should confirm three things: an unpaced pacer returns the given count, it returns 1 when no count is given, and a paced pacer ignores the argument.